Picture errors still reach users in English only, even when the rest of Vellox is shown in another language. Failing to open, load or encode a picture (file not found, not a BMP or JPEG, too many pixels, a damaged file that ends early, a PNG or JPEG encoder failure) gives a message whose every part is fixed English text. Both the action ("load the picture", "encode a PNG picture for") and the reason should be translatable, so a translated build reads consistently. An untranslated build must show exactly the same wording as today.

Today the picture code builds its errors from fixed strings. The reasons are QStringLiteral values: "file not found", "it is not a BMP or JPEG picture", "the file ends early; it is damaged", the pixel-limit message from tooLarge, and the PNG and JPEG encoder failures. The action phrases passed to Error::file, "load the picture" and "encode a PNG picture for", are bare char literals. None of these are marked for translation, so lupdate never extracts them and a translated build still shows them in English. The sibling code that writes files, reads the factory skin and writes command output is getting the same treatment, so this file should follow the same pattern.

The reasons and the action phrases need different handling. A reason is already a QString that the message is built from, so I can translate it on the spot with QCoreApplication::translate. I use a "Pictures" context because these are free functions with no QObject and therefore no tr(). The action phrase, though, goes into Error::file as a const char*. Wrapping it in QT_TRANSLATE_NOOP with the "Error" context keeps it a plain literal that Error::file accepts while still letting lupdate collect it. This matches what the other files do. I am assuming Error formats its message by translating that phrase in the "Error" context. I still need to check Error::file to confirm it does. If it doesn't, the action stays English and that has to be fixed there rather than here.

I translate at throw time rather than storing untranslated reasons and translating them later. A reason like the tooLarge one carries arguments through .arg(), and once it is filled in nobody can look it up again. So translating the pattern before filling it is the only workable order. For the same reason, the tooLarge pattern keeps %1, %2 and %3 in the source text, and translators must keep all three. The × sign is a non-ASCII character, so the source must be read as UTF-8, which is the default for Qt 6's translate. The numbers passed in (width, height, and largestPixels() / 1'000'000) are unchanged.

Some reasons already come from Qt: reader.errorString() and file.errorString(). Those go through Qt's own catalogs and I leave them alone. notAFileReason supplies its own text. I should check separately whether it is marked for translation, since the missing-file branch now only translates "file not found". The savePicturePng catch rethrows with e.description(), which already holds the translated encoder reason, so only its action phrase needs marking. That ternary in loadPicture needs rewrapping to fit the longer lines, but its two branches and their error codes stay as they are.

Where no translator is installed, QCoreApplication::translate returns the source text. Every source string is worded exactly as the old literal, so untranslated output stays the same word for word. That includes the command-line paths that probably run before any translator is loaded.

A test should pin down three things. First, with no translator, each picture error keeps its current text and Error code: a missing file gives FileNotFound, while a non-picture, an oversized picture and a truncated one give InvalidPicture. Second, when a small test translator is installed for the "Pictures" and "Error" contexts, both the reason and the action in the final message come out translated. Third, the pixel message still carries the real width, height and megapixel limit after translation. A check that lupdate extracts these strings under the expected contexts would also catch a phrase that is missed later.